The batch feed of the visual map rebuilds each bin's mono magnitude from the two channel magnitudes and the depth. That costs a half-angle sine/cosine polynomial per bin on the playback thread. The filter already holds both complex bins, so it can compute |L + R| with an addition and a square root.

The feed should take that value from the filter instead of deriving it. It also has to behave correctly when the filter's bin count differs from the map's row table.

Right now AddBins takes depth, both magnitudes and the ratio. Pass 1, PrepareBinsBody, calls SumMagnitude. That function folds the phase difference into [0, pi/2] and runs a versine polynomial to get cos² and sin² of the half angle. It then returns sqrt(S² cos² + D² sin²). Pass 1 also carries per-bin row lookups, and it marks silent bins or bins below the lowest row with -1 or the spare cell. Since the filter has the complex bins anyway, I will add a sumMag array to the virtual AddBins and to the override. The base-class fallback that loops over AddBin ignores it. I will delete SumMagnitude and its pi constants. The documented difference from AddBin changes: mono magnitudes may differ in their last float digits because they come from the complex bins. The pan and depth columns keep the 1e-4 caveat.

I also want pass 1 to run only over bins that have a row. Otherwise it has to test each one. So I will record mFirstRowBin and mRowEndBin next to the row-start tables. Bins outside that range go through the single path, or are dropped above the top row. With that in place, a silent bin needs no special case, because its truncated magnitudes are 0 and never beat a cell. The tests should build sumMag as the hypot of the two bins. They should check that batch and single agree away from whole-number columns, including the cases where the count is below, equal to or above the table's bin count.